On a controller with firmware older than 2.0, "Aplicar" on the cards page erases the card memory and sends the whole list again, but the window freezes while this happens. The progress dialog does not update as it goes, "Parar" is ignored, and the dialog does not close by itself when the work ends. A card read that stops at the old memory's last slot also leaves its dialog open. When "Aplicar" is refused because the list was not read to its end, the user should see only the message. In every other case the send should show live progress, stop on "Parar", close its dialog when done, and still leave the controller holding exactly the list.

Today `StartSaveCards` follows two paths. On newer firmware it asks the link thread for `Pedido::SaveCards` turns, and each turn of `SaveCards` makes one try at a pending row. On older firmware it checks `listaCompleta_` and then hands `RegravaTudo` to `ComLinkSuspenso`. That function calls `EraseCardMem`, which sends the erase command and then sleeps `kPassosApagaMemoria` times while it sets the progress bar. It marks every stored card as pending, then loops over the rows calling `GravaLinha` until each one is done. The whole thing is one blocking conversation, probably with the event loop starved. That is why the dialog cannot repaint and why "Parar" is never heard. Neither path ever closes the dialog: the end only sets the bar to `fimLinha_`.

I don't want to keep the blocking conversation and sprinkle event processing into it. Instead, older firmware should go through the same turn-based `SaveCards` as newer firmware, with the erase run as a short prefix of turns. I'll keep the erase's position in a counter, `passoApaga_`, with three meanings. A value of -1 means no erase is under way. A value of 0 means the erase has not been sent yet. Higher values count the wait steps already done. While the counter is non-negative, `SaveCards` runs one erase step and returns. On step 0 it sends the erase, marks the stored cards pending with position "-", and sets the maximum to `kPassosApagaMemoria`. Every step advances the bar and sleeps once for `kPassoApagaMemoria`. After the last step it resets the counter to -1, sets the maximum back to `fimLinha_` and zeroes `progresso_`, and the ordinary per-row turns follow. `EraseCardMem` itself no longer waits. Any other caller that relied on that wait still needs a look.

The end of the send becomes a single `FimSaveCards`. It clears the request, fills the bar and calls `window_.ConcluiProgresso()`, so the dialog closes itself. The read needs the same closing in the branch where `slot_` reaches `fimSlot_`: old memory has no end mark, and that branch is where the read finishes. I also want `GravaLinha` to report progress with the reply and time on a failed try, not only when a row is done, so that retries show up too.

`StartSaveCards` should return false when it refuses, which is when the firmware is old and the list is incomplete. `CardsPage::Button21Click` can then skip the dialog entirely. The page should also call the dialog's `SemVigia` before `exec`, since the send now closes the dialog itself. After `exec` it calls a new `StopSaveCards`, which clears the `SaveCards` request. Whether "Parar" or the end closed the dialog, no further turn runs.

One edge case is a stop in the middle of the erase. The controller has probably already erased its memory, and every card is already marked pending. `listaCompleta_` stays true, so a second "Aplicar" starts the erase again from step 0 and resends everything, which is harmless. A second edge case: `StartSaveCards` resets `passoApaga_` to -1 on every call before choosing a path, so a newer-firmware send never inherits a stale counter.

The tests should pin down several things. On older firmware, a successful apply must return true and finish through the thread's turns, not in one call. It must close the dialog exactly once, sleep exactly `kPassosApagaMemoria` times, and leave the memory equal to the list. A refused apply must return false. An end-to-end program test should use a small old memory, reached through the new limit parameter that `ThreadLanControl` and `MemoriaCartoes` take, with a card placed after a gap. In that test the read closes its dialog at the last slot, the bar visibly moves during the erase, "Parar" stops the send, and a second "Aplicar" completes it.